Several comrt test files each carry their own identical copy of a helper. It reads the current thread's COM error info and returns its description text. The copies are starting to drift in maintenance cost. The test suites should share one version of this helper, so changes happen in one place.

This typelib test defines a file-local ErrorDescription(). It calls GetErrorInfo(0, ...), returns an empty string when that does not give S_OK, and otherwise returns the IErrorInfo description as a std::string via com::Bstr. The class-registry test has a byte-for-byte copy. The server test programs duplicate other boilerplate as well: hand-written QueryInterface chains, pid-file writing, and local-server registration. The cleanup is to move all of these into comrt_testing headers.

For this file, I include comrt_testing/ErrorDescription.h and replace the local definition with a using-declaration. The existing unqualified calls in the tests then keep compiling unchanged, and I avoid touching every call site. The shared helper needs to keep the same behaviour, including the empty string when no error info is set, because assertions probably compare against it. No new test is needed. The existing typelib tests that check error descriptions should still pass.